A task can be entered on a client addition (a level-3 database), but the wizard's page order for it is not tested. Its points stand at houses and have neither sections nor transitions. After the address page, and the optional page when the task has one, Next should count the states and go straight to the summary, with no transitions step. The task file should hold only the header and the points. Separately, Back should lead to the page that was shown, and its focus and warning-row reset should stay as they are for levels 1 and 2.

The flow test drives the wizard through a Walk fixture. It builds a database with test::smallCity(level), optionally changes it, and registers it as page 1's database. The table of paths covers level 1 and level 2 only. Level 1 places points by number or by a chosen section. Level 2 takes its transitions from the houses, so its string of events has two busy phases: "busy 243" and then "busy 206", before it reaches the summary or refuses. No path describes a client addition, so nothing records that this database skips the transitions phase.

I want level 3 in the same table. I will not teach smallCity a third level. A client addition is derived from a system database, so the honest fixture is clientAdditionOf(test::smallCity(2)), the client addition of the level-2 city. The Walk constructor picks that when level is 3 and keeps smallCity(level) otherwise. I will add a comment saying so, because a bare 3 passed to the constructor reads as a third city.

The two new paths use the house addresses of level 2 with no change applied. Plain "n n n" should produce "2 TS_num|3 Table1 0|busy 243 > 8 btnNext|": one busy phase for the count, then step 8 directly. The variant with page2.refusals=1 should pass through "4 Table1a 0" before the count. This pins the case where the optional page sits in front. I am not adding a level-3 path that refuses. A client addition's points have neither sections nor transitions, so the closed-section and unreachable-point changes do not apply to it.

The Back test also needs work. backFrom currently returns a BackMove built from five parts: toStep, focus, resetWarnedRow, restoreNextCaption and disablePrev. Step 2 disables Prev, and step 8 restores the Next caption. Those two flags describe the page being returned to, not the move itself. They are probably better decided by the window from the step it lands on. Then a level-3 return from the summary, which goes to the address or optional page, needs no special handling. So BackMove keeps only the step, the focus and resetWarnedRow. Case 8 still clears resetWarnedRow after choosing Table3 for level 1, or the address or optional page otherwise. The tests drop the " next" and " noprev" marks from their expected strings. The expected targets and resets stay the same for all three configurations. The comment above the test should now say that it covers the skipped steps and the warning row of the address page. Whoever sets the Next caption and the Prev button after a Back has to be checked so that the behaviour does not regress; that code still needs a look.

Other files move with this. The window-level flow test gets a full client-addition case on a demo city. It checks that step 3 goes to step 8 with no messages, that table12 is empty and ambiguousCount is zero, and that the state count is 9. It also checks that the saved task is exactly the header plus n points, and that the solver input appends the shell's name. The sections-step tests gain cases for two faults at once. For this file, the important thing is that the level-3 strings name no "busy 206" and no Table2 or Table3, so a regression that routes client additions through transitions fails loudly.

One edge case: the level switch only handles 3. Any other level still reaches smallCity unchanged, so existing paths keep their databases exactly.